When I leave the registry restore page with its Close button to go back to the home page, the sort column and direction I picked are lost. They are only kept if the program exits while that page is showing. Reopening the page should sort the list the way I left it.

Today TCVN_RegRestore saves its settings through SaveIni only on the program's close query, via GetCanClose. That path never runs for a page the user left for the home page. So clicking BitBtnBack discards RB_SortColumn and RB_SortAscending, and the next opening starts with the defaults. The compare page has the same gap with its snapshot folder. I'll give both pages a CloseFrame override that calls SaveIni and then defers to TPageFrame::CloseFrame. I'll guard the call with the same condition GetCanClose uses (m_canClose && !RB_Busy, or !SNP_Busy on the compare page), so a page still busy or not fully shown doesn't write half-set state. I prefer this over adding saves to every setter, because it keeps a single save point per exit path.

The test should build a restore page, click column 0 so it sorts ascending, and close it with BitBtnBack. A fresh page should then report column 0 ascending, and its header should show the " <" mark on that column's caption.